Saving a user in the admin tool does not say enough when it fails. If another program changed or deleted the row between opening the form and OK, the edit correctly refuses to overwrite it, but the status line and the diagnostic log should also say what happened. And when the system's cryptography configuration refuses MD5, as an approved-digests-only setup does, adding or editing a user with a password must fail with 253 and a cause naming MD5. Nothing may be written, not even an empty password, and nothing of the user may be kept. Both cases need tests.

The transaction wrapper, `CUnitUserModel::runAtomically`, catches only `DbError`, and `describeFailure` takes a `DbError`. A password digest that the cryptography library refuses does not come from the database, so it probably raises something else. That would either escape the catch or be turned into a quiet empty password. Whatever I change in the model, this test file has to pin down the behaviour from the outside: the result is `str::kOperationFailed` (253), `failure.cause` mentions "MD5", no row named 'New' and no row with an empty `[PASSWORD]` exists, `m_domain->modified` stays false, and `m_model.changedUsers()` is empty. I run it for both the add, under unit node 102, and the edit of user 10001, because they reach the digest from different places.

To make the digest fail I could add a test hook inside the MD5 wrapper. I would rather reproduce the real condition. `EVP_set_default_properties` with a property that no provider implementation has, such as "qar.refused=yes", makes every fetch fail, the same way a restricted configuration would. A small RAII struct sets it and restores the empty string in its destructor, so a failing assertion cannot leave later tests without digests. Timing matters here: the database connection may need a digest while it is being set up. So I emplace the guard inside the form callback, after the connection exists, and reset it as soon as `save` returns.

The test for rows another program changed or deleted already checks the message, that 'mine' never lands, and whether the tree still shows user 10001. I extend it to check what the user is told. `m_model.takeReport()`, passed through `DescribeChange`, must give exactly one status part. For the changed cases that part is `str::kStatusUserNotSaved`, and for the deleted cases it is `str::kStatusUserAlreadyDeleted`, in both cases with 10001. The diagnostic log must contain "was not saved" only when the message is non-zero. A deletion ends quietly and should not look like a failure in the log.

For the log check to mean anything, each case needs a clean log that belongs to the test. I point `XDG_STATE_HOME` at a directory under `programDir()` with a `test::ScopedEnv` for the whole test, and I remove `DiagnosticLogPath()` before each OK so that one case's text cannot satisfy the next. This file then needs the include for the diagnostic log declarations, plus the OpenSSL EVP header.

The model side has to follow. Failures that are not database errors have to reach the same rollback, description and logging path. That is why `describeFailure` moves to taking `std::exception`. The status report needs the not-saved and already-deleted parts for users as well, as the unit test already expects for units with `kStatusUnitNotSaved` and `kStatusUnitAlreadyDeleted`. I still need to look at where the digest is computed, so that a refusal becomes an exception with a cause naming MD5 and never an empty string written as the password.